When the unit is plugged in but stops replying to status requests, the status bar still says "Uredjaj prisutan". That hides a hung unit. It should say the unit is not answering, and go back to "present" once replies resume. Silence should count only while requests are actually going out.

Today Timer1Timer picks between Present, NoAccess and Absent using only VeltranoPresent and VeltranoNoAccess. Presence is about enumeration, so a unit that is attached but mute looks exactly like a healthy one. I will add a fourth state, NotAnswering, and a QElapsedTimer member in the form header. ShowRead invalidates the timer on any reply. The timer tick starts it, if it is not already running, when auto status is checked and CurrentDevice() is non-null. The tick invalidates it otherwise, so a paused poll never counts as silence. The state becomes NotAnswering after two seconds of elapsed time, kSilenceMs.

I am not bolting a fourth branch onto the nested ternary in showPresence. I will switch it to a switch statement and treat NotAnswering as "present" for the palette, so the panel stays normal, not red. The test should check several things. It should show the new text only after roughly the silence window. The panel should stay enabled and not red, and polling should continue. The text should return to "present" once replies resume. With auto status unchecked, silence should not change the text.